Signing out and wiping memory do their file work synchronously on the caller's thread, so a slow or stuck disk freezes the UI. Session and memory files should be saved and removed off the main thread, and callers should still be able to wait for sign-out to finish.

Today account.signOut() returns nothing and, as far as callers can tell, is done when it returns. The model tests rely on that: they sign out and at once expect the status line to read "Sign in to reply" and needsAttention() to be true. Elsewhere sign-out and wipe are becoming coroutines, with the account screen's signOut(), the session store's signOut() and the memory store's wipe() returning a QCoro::Task, and saves moving to background disk work. Once sign-out is a task, calling it and dropping the result no longer guarantees the state has changed before the next check.

In this test I keep the assertions as they are and block on the task with QCoro::waitFor, which needs the QCoroTask include. I don't call finishDiskWork here, because the test checks only the status line and needsAttention() and never the files on disk. Other tests make the same kind of switch, so this one should still show that signing out is what moves the status line from "Paused" to "Sign in to reply".